The tests for shipped plugin forms only read each form file as XML. They check which fields and properties it declares, but no test ever builds a form with the real widget plugins. A form can name a property its widget lacks, hold a value the widget stores differently, or make the form builder warn, and the suite still passes. Every shipped form should be loaded through the designer form builder with the project's widget collection. The build must give no warnings, and it must produce a main window whose identity properties and fields match what the file declares.

The test class already walks every shipped form through `everyFormIsAPluginForm_data`. It parses each one into a `FormFile` with `readForm`, which holds the path, the top-level properties, and a list of `FormField` entries, each with a class name, an object name and a property map. The existing checks stay at the text level. They confirm things like `requiredParameter` or `relatedCommandSwitch` being present, but nothing confirms that a widget actually accepts those properties. A stale property name after a plugin rename, or an enum value written without its class scope, would only show up when a user opens the form.

I want a data-driven test that reuses the same row set, so every form gets built. I'll use `QUiLoader` because it is the same path the application takes at runtime, so nothing needs reimplementing. I clear its plugin paths and point it only at the `WendlePlugins` folder next to the test executable, found with `GetApplicationDirectory`. That keeps a system-wide designer plugin from quietly satisfying a class name. The loader reports unknown properties and unknown classes through Qt's message log, not through its return value. So I install a temporary message handler that collects every message except debug and info into a list, and I fail the test with the joined text if anything was collected. The handler goes back right after `load` so QtTest's own logging is not disturbed.

After that I compare values. The top widget must cast to `WendleMainWindow`, and each name in `IdentityProperties` must read back equal to the file's value. For fields, I take the window's child widgets that derive from `UICommon`. I check that their count matches `file.fields.size()`, and that they line up in order by class name and object name. This assumes `findChildren` returns them in the order the file declares. That should hold, since the loader creates children in document order, but a mismatch will show up clearly as a class or name difference. Then every declared property is read back and compared.

Reading a property back needs to produce the same shape the file stores. I'll write a small helper that looks up the property through `QMetaObject`. It reports a clear "(no such property)" marker instead of crashing. It renders enums as `Scope::Key`, since that is how the form file writes them. It returns string lists as their entries, writes booleans as "true"/"false" instead of letting `QVariant::toString` decide, and turns everything else into plain text. Flag-type enums would need `valueToKeys`. I'm not adding that until some form needs it, and if one does, the comparison will fail and point there.

Two properties can't round-trip. `geometry` is a rect whose text form doesn't match the file's nested XML and depends on layout. `selectionMode` probably doesn't come back the way it is written either, so I skip both. This needs new includes for `UICommon.h`, `WendleMainWindow.h`, `QMetaProperty` and `QtUiTools/QUiLoader`. The test target will need to link the UiTools module and the widget library, and it must be able to find the built plugins, so the build setup needs a look.

The test should pin down four things for every shipped form. The load must succeed and produce no builder warnings. The result must be a `WendleMainWindow` with matching identity properties. Each field's class, name, order and every property value other than `geometry` and `selectionMode` must match what the file declares.